Two plug-in benchmarks each define their own private `Owner` class that implements the plug-in manager's delegate interface. They copy one another and duplicate the fake the unit tests already use. We want the benchmarks to use the shared test fake instead. Then a change to the delegate interface only has to be made in one place, and the benchmarks cannot drift from the tests.

Today this benchmark, and the plug-in manager tick/frame-delivery benchmark, each declare an anonymous-namespace `Owner` that derives from `PluginManagerInternalDelegate`. It returns "/tmp" for the temporary directory, builds a `PluginParameterCollectionInternal` from its own runtime, camera and tracking parameters, ignores `evaluateJavaScript`, and reports `isOvrixUniversalSDKRunning()` as true. The test helpers already have `FakeDelegate` in `PluginTestDoubles.h`, which does almost the same thing. The one gap is that its running state has no constructor to set it, and the benchmarks need "running" to be true. So I give `FakeDelegate` an explicit constructor taking `sdkRunning`, defaulting to false so existing tests keep their behaviour. The benchmarks then construct it with `true`.

Beyond that, I include the header, drop both `Owner` classes and the `using` declarations that only they needed, and make the `owner` members/locals `test::FakeDelegate owner{true}`. One difference is that `FakeDelegate` returns its `directory` member, not "/tmp". I should check the benchmarks don't depend on that path. The benchmark build target probably also needs the tests directory on its include path. Nothing new needs a test beyond the benchmarks still building and running.